The guided calculations (choosing a mode, walking its prompts, refusing bad entries, writing the report) are woven into the main window class. Their state (current mode, step, calculation record, report cautions) and their helper routines sit as window members, so the guided logic can only be exercised through a whole window with its platform services. I want that logic and state to live on their own, usable and testable without a window, while the window keeps its current behaviour and public accessors. The window should also refuse to be copied, since a copy would share the original's platform services.

Today the window class owns `mode_`, `step_`, `record_` and `report_cautions_` directly. The header defines `idle_step` and `idle_mode`, both 1, and relies on no prompt having step code 1, so `step_ == idle_step` means nothing is pending. It forward-declares `MODE_ROW` and `PROMPT` only so it can declare private helpers (`run_step_routine`, `prompted_step`, `molecular_weight_step`, `one_shot_conversion`, `finish_calculation`, `mark_report`, `take_entry`, `refuse_entry`) that are implemented in guided/guided_steps.cpp. Those helpers reach the window's entry, log and services freely. As a result the guided rules and the window's user interface cannot be separated.

The cause is that there is no owner for the guided calculation apart from the window. I will give it one: a session object, kept in a header under guided/, that holds mode, step, record and cautions. It will expose `mode()`, `step()`, `record()`, `report_cautions()`, a `waiting()` query, `abandon()`, and its own `broken_invariant()`. The window keeps a single `session_` member, and its public accessors forward to it, so callers and tests that read `mode()`, `step()`, `record()` or `report_cautions()` need no change. The idle constants move out of the window header along with the state they describe.

The code suggests a smaller alternative: keep the state in the window and only move the helper functions to a new file. That would still leave the logic tied to window internals. Instead, the session works from an input view the window builds (`guided_view()`) and returns an outcome. The window turns that outcome into input-line text and an announcement through `show(GUIDED_OUTCOME)`. The window's side of this, `select_mode`, `step_routine` and the handling of BACK, moves to app/guided_handlers.cpp, and the header comment changes to match. `abandon_calculation` stays in the window, because it also clears the keypad's flags and empties both fields. Its comment says the armed operation and the accumulator stay as they are, and that must remain true.

Several other places change with it. `OnInitDialog` resets to idle through `session_.abandon()` instead of assigning the constants. `on_operator` and `on_enter` test `session_.waiting()` where they compared `step_` with `idle_step`. The quick-unit conversion reads the molecular weight through `session_.record()`. `broken_invariant` keeps its order: the entry first, then the chain, then the session. The session must still report the old condition: idle step with a non-idle mode is broken, with the message "mode N without a step". Because the idle mode number equals the BMI mode's number, the session should decide "waiting" from the step alone, as now.

I am also deleting the copy constructor and copy assignment. `services_` is a reference, so a copied window's handlers would drive the original's platform. Nothing should need copying, though any code that copies a window will now fail to compile and needs a look.

Tests should pin down these behaviours:
- After `OnInitDialog`, `mode()` and `step()` report the idle values.
- An operator during a guided entry shows the finish-entry-first message and leaves the chain unchanged.
- Enter with a pending step advances the calculation, and enter with an empty line does nothing.
- Quick units still use the molecular weight stored in the record.
- `broken_invariant()` stays empty throughout a full guided run and after an abandon.
- `report_cautions()` returns the cautions of the last report as before.

The session should also get direct tests that need no window.